The Twitter login screen follows any link or redirect the web page asks for, and it asks for a request token and shows the login page whatever the client's API host is. The login page should stay on the Twitter API host. Navigation to anywhere else should be refused and logged. If that host is neither https nor a loopback host, no page should be shown, no request token requested, and the screen should close as it does when no token comes back.

Today `viewDidAppear` calls `client_->obtainRequestToken` as soon as the screen first appears. `webViewShouldStartLoadWithRequestNavigationType` returns true for every request that is not a cancel, deny or redirect match, so the page can go anywhere. The Facebook and Instagram login screens are getting the same rule through `ui::LoginPageHost`, and I want Twitter to use that type rather than write its own scheme or host check. I build it from `client_->apiHost()` once, in `viewDidAppear` behind the `started_` guard, and keep it in an optional `host_` member. The header then needs the `<optional>` and LoginPageHost includes, plus a comment on the new behaviour.

When the host is refused, I log why under a page name constant. I also set `finished_` so no later callback acts, and close after `kNoTokenCloseDelay` through the weak pointer, the same way a missing token closes the screen with no callback. Navigation becomes `host_ && host_->mayFollow(kPageName, request.url)`, which probably does the refusal logging itself. The existing cancel and redirect checks still come first. Tests should cover four cases. An http non-loopback API host gives no token request, no completion, and a close. A loopback http host proceeds normally. A same-host link loads. A link to another host is refused.